When the servo controller fails to start (for example, its power is off), Jog Machine is refused, yet the jog dialog is where the controller gets enabled again. Jog Machine should open whenever the card is open. Scans should be refused while the drives are off.

Right now `machineusable` refuses every machine command unless `controllerReady()` holds, which requires both an open card and `jogallowed`. If the card opens but the controller's start-up fails, the operator is locked out of the jog dialog and has to restart the program, even though a press in that dialog offers to enable the controller again. The scan check also tests `abortflag`, but the jog dialog clears that flag after every step. A declined re-enable can therefore slip past it and start a scan on dead drives.

I'll make the gate depend on `cardOpen()` alone, with a new message about the card. For scans I'll test `drivesenabled`, which covers both a failed start and a declined re-enable. Both cases get one shared message. Because `controllerReady` no longer has any users, it goes, and `startController` returns `drivesenabled`. Tests should pin down three things: with the power off the jog dialog opens while new scan and rescan are refused, with a non-zero address all three are refused, and a scan is refused after a limit step whose re-enable is answered No.